In the command-line front end, a multi-line message from a port is printed with the port name only on its first line, so the later lines lose their attribution. Also, when the master's link is off line, a status window is still printed, showing -1 as if it were a real status. Every message line should name its port, and an off-line master should produce no status output, so the command reports the master as silent.

Right now CliPlatform::message pushes the text onto messages and prints it with a single printLine call. When the prefix is empty and a port is set, it puts "port: " in front of the whole string. A box of several lines, such as a port's message followed by what happened to that port, therefore gets the port name on its first line only. I will split the text on '\n' and print each piece with the same prefix rule, finishing with the text after the last newline. That final piece is printed even when it is empty, which keeps the current output for text with no newline. The messages vector still stores the text unsplit, so tests that check it should behave as they do now.

showStatusWindow currently returns only when state_ is null. The master's window still opens when its Version got no reply, and in the CLI that shows up as a status of -1. I am adding a check on state_->online, so an off-line link returns before statusWindowsShown is incremented. I am probably relying on the command to report the master as silent, and that needs a look. Tests should pin three things: a two-line message gives two prefixed lines, a message with no port or with a prefix is unchanged, and an off-line state leaves statusWindowsShown untouched.